The chord and scale selections in the command-line tool each check "key plus name" on their own, with the same word-count test and the same unknown-key message written twice. Voicing lists and scale pattern lists are also split apart by separate readers, and the chord dictionary has a third splitter of its own. Picking the chosen variation is done by hand with index arithmetic and a guard for empty lists. I want one shared way to read a key and a name and one shared way to read a variation list. Users should see the same messages and answers as they do today.

Right now ResolveChordSelection checks that exactly two words follow firstWord and then checks IsSelectableKeyName, printing the "unknown key … choose one of:" message with kKeyChoices. ResolveScaleSelection repeats that check word for word, and only the example text differs. After the lookup, the chord side calls ReadVoicingList, takes the size as the count, and indexes codes[variation - 1] only when count > 0. The scale side does the same with ReadPatternList and a position <= count guard. The chord dictionary's ReadCodes walks the '|'-separated list with its own loop. That is three parsers and two copies of the argument check, which can drift apart.

I'll move the word-count and key check into a ReadKeyAndName helper in the command-line code. It takes the example text as its usage message, so each caller keeps its own wording and the key error stays identical. For the lists, I'll add one VariationList type with Voicings and Patterns constructors and Codes, Count and Code(n) accessors. Both selections and ReadCodes then go through it. A smaller fix would be to leave ReadVoicingList in place and only share the indexing. But that keeps the separate splitter in the dictionary, and the whole point is to have one reader of the format.

Edge cases matter because the call sites get simpler. In the chord selection, an empty list is still a valid answer ("not available"), and today code simply stays unset in that case. Now Code(variation) is called unconditionally, so Code must return an empty result for any index outside 1..Count, including when Count is zero. The scale side likewise relies on Code handling a position past the end. ReadCodes must still cap at kMostVariations, so it takes the smaller of Count and the array size. CommandLine needs theory/Notes for IsSelectableKeyName and kKeyChoices.

The calculator integration test currently derives its expected output from the dictionary, which makes it circular. I'll pin concrete A m7 data instead: three open voicings announced as OnVariation(3,1) with the first code, the second after SetVariation(2), and a switch to root 6 bar chords that keeps variation 2 of 2. That checks both the parsing and the variation handling against real shapes.